When the trainer was once started through sudo, its lock file in the data folder belongs to root. A later copy run by the normal user cannot open that file for writing. Today it takes that refusal to mean the file was not left by a trainer, so it replaces the file. If the root copy is still running, two copies then run on one data folder. A data folder the user may not write also fails with a poor reason. Another user's copy should still be seen as running, and a free lock should be taken. A folder that refuses a new file should report "permission denied".

Right now openLockFile opens the lock file with kOpenFlags, which is read-write, create, close-on-exec and no-follow. If that fails with EACCES, EPERM or ELOOP, isForeignLockFile calls the file foreign. The idea is that a copy of the trainer always makes a file it can open again, so such a file is just replaced. That idea breaks when two users share a data folder. A copy started through sudo makes the file 0644 and owned by root. The normal user's copy is refused write access, files that under "foreign", and replaces a file that a live copy may still hold.

The refusal is only about writing. flock does not need write access, and recordHolder only writes the pid for whoever reads the file. So when the read-write open is refused, I retry read-only and lock through that descriptor. The pid record then just fails, which recordHolder already puts up with. I update its comment and the class comment to say so. The read-only flags add O_NONBLOCK. Without it, a FIFO sitting under the lock file's name could block the start on a read-only open. I also keep O_NOFOLLOW, so a link still counts as foreign.

A second case falls out of this. If the read-write open was refused because the folder will not let me create a file, the read-only retry gives ENOENT. Passed on as-is, that would report a missing file. Let through as EACCES without special care, it would probably lead to a replacement try that makes no sense. So I put the first errno back and return -1, and failure() then names the permission problem. If the read-only open is also refused, for example on a 0600 file owned by someone else, the current path stays: the file is foreign and gets replaced. Other errors go back to the caller unchanged.

I do not want the other obvious choices. A world-writable lock file does nothing for files that already exist, and umask works against it. A lock file per user would allow exactly the two copies I want to stop. Turning the error check into "anything refused is foreign" is the cause of the bug.

The tests need two real users, so they run only as root and drop to uid 65534 in a child with setgroups, setgid and setuid. They skip when not root, or when the temporary folder cannot be entered by that user. For the lock-file cases I chown the data folder to the other user, so it may write the folder but not root's file. A hard link outside the folder keeps the inode in use, so comparing inodes shows whether the file was kept or replaced.

There are three cases. With a live holder and mode 0644, the other user sees a running copy, the file stays the same, and root's lock is still held afterwards. With no holder and 0644, the other user takes the lock on the same file. With no holder and 0600, the file is replaced and the lock is taken. A separate test checks a data folder the other user may not write: the reason must equal strerror(EACCES), and no lock file may be left behind. The test file needs grp.h, sys/stat.h, cerrno and cstring for this.